Bookmark edits in the window currently work on whatever list the window loaded earlier. When the CLI or another program changes the list file meanwhile, saving from the window can drop those entries. Each add or remove should work on the list file as it is at that moment. Refresh should also re-read the bookmark list. Commands that only changed files should still refresh just the browser.

Right now lblRefresh_Click refreshes the drive, folder and file lists. ApplyCommand calls it after a run and when the source file is missing. BookmarkEditCommands changes List1 in memory and then saves through its own save helper. So the window's stale list overwrites anything written in between. The CLI bookmarks-edit test shows other writers are real. I want BookmarkListFile to own the read-modify-save step through an edit call that takes a callback and a done message. The commands then reach it through a bookmarks() accessor on frmMain, and the private save helper goes away. BookmarkListFile no longer needs vFile, vParser or vTools in its constructor, so the window's construction and the test helper both lose them.

I'm splitting refresh in two. refreshBrowser re-reads only the drive, folder and file lists. It serves ApplyCommand and the window becoming active. lblRefresh_Click calls refreshBrowser and then reloads the bookmarks. That way a finished lock does not silently reload the list. In add, the duplicate stays selected. Otherwise the last existing entry is selected before appending, matching the old scan-and-select behaviour. Tests should check that concurrent adds all survive and that no lock or temporary file is left behind.